Two failures in the mail session are invisible to the person using it. When a search fails, the caller gets an empty result, so the window shows "no results" when the search actually broke. When opening a conversation fails, the error goes to the account-wide last error, far from the reader where the person clicked. The reader also cannot tell whether a thread is still loading. Search failures should reach the caller. The open thread should carry its own loading state and its own error.

Right now `search` catches any exception from `m_engine->search`, clears `found`, and returns an empty grouping. A network error and a query with no matches therefore look the same. I want the exception to propagate so the caller (probably `AppState`, which is growing a search error and a running flag) can show it. The session still has to clean up on both paths: turn syncing off and call `refreshFromStore`, guarded by the `QPointer`. I'll put that in one local `settle` lambda that runs before the rethrow and after success, so the two paths can't drift apart. The class comment that says no operation fails towards its caller must now name search as the exception.

`openThread` sets the thread id with empty messages and, on failure, calls `setLastError`. I'll extend `setOpenThread` with an opening flag and an optional error. Both get defaults, so other callers behave as before, and the equality check has to cover the new fields. The opening state is set at the start of the fetch. A failure records the error against that thread. A failure must not overwrite a thread the person has since switched to, so I only record it when `m_openThreadId` still equals the requested id. The header gets accessors for both fields, and the comment says the error is empty while loading or once the thread is shown.

Tests should check four things. A failing search throws and still leaves syncing false. A failing open sets the thread error and clears the opening flag. A late failure for a thread that is no longer open changes nothing. Setting an identical state emits no `openThreadChanged`.